When a photo folder holds something named like a raw image that is really a device, for example a link to /dev/zero, ExifTool reads it for ever and the analysis never ends. A tool that goes astray can also flood its standard error with millions of lines, or one line of hundreds of megabytes, and we keep all of it in memory. And when the ExifTool wrapper ends on its own, a child it started can outlive it. The run should stop endless reads and say which device it was stopped for, keep error output bounded, and always end ExifTool's children with it.

The tests for ExiftoolRun only check that a cancel or a SIGTERM to the program ends the wrapper script together with the `sleep 60` it started. Nothing covers the wrapper ending by itself while its child stays behind, so a run can report itself as finished while a stray process is still holding resources. I turn the boolean `bySignal` column into a string `ending` and add an "end" row, where the script writes its pids and then does `exit 0` instead of `wait`. In that row nobody cancels, the outcome must be `Finished` rather than `Cancelled`, and the child's pid must still stop running. The run probably has to end the whole process group whenever the tool exits, not only when it is cancelled.

The endless read is the main need. The real ExifTool opened on a link to /dev/zero never returns, so the run must notice the tool reading a device without end, stop it with an `Aborted` outcome, and name the device in `ending.endlessDevice`. The naming matters for the message: for the link it is "/dev/zero", the target. For a character device created in place with `mknod(1,5)` it is the entry in the photo folder, because that is what the person has to remove. Creating that device takes root, so that row skips otherwise.

I must not cast the net too wide. A named pipe is passed over by ExifTool and the run should simply finish. A wrapper that holds /dev/null open through `exec 3</dev/null` and then sleeps is doing nothing endless, so holding a device must not count by itself. The detection has to look at what the tool actually keeps reading, not at which file descriptors are open. Because a broken detection would hang the test for ever, a 20-second give-up timer started on `started` cancels the run. If that fallback is what ends the run, the outcome is `Cancelled` and the comparison fails clearly instead of the test hanging.

For standard error, I want a fixed budget: keep the lines that name files up to `ExiftoolRun::maxErrorLines`, always keep the last line because it usually says why the tool stopped, and count the rest in `errorLinesLeftOut`. The test has two cases. In the first, three million identical "Error: File not found" lines must give `maxErrorLines + 1` kept lines and the remainder left out. In the second, a warning, then a 150 MB line of x's, then "Compilation failed in require" must keep exactly those two lines and leave none out. So an oversized line must be read and thrown away in pieces, never buffered whole.

To show memory stays bounded, the test reads the peak resident size through `getrusage`'s `ru_maxrss` before and after running `executer_commande`, and requires growth under 64 MB. Because it is a peak, an earlier higher peak can hide growth. It is still a fair upper bound against buffering 150 MB, which would show as far more than 64 MB.

Beyond the run itself, the messages have to change so that the aborted run names the link and the device. The work-cycle test expects such a message for a /dev/zero link. For now, this file needs only the new system headers for `getrusage`, `mkfifo`, `mknod` and `makedev`.